Remembered output paths can today be fetched only as a copy into the caller's array. The signal output path wants to read a remembered path in place, without paying for a copy on every output. The existing copying lookup has to keep its behaviour for its other callers.

At present FindRememberedPath hands off to the inline LookUpRememberedPath, which probes the cache slots, stops at the first empty slot and skips entries that are not of this key. On a match it memcpys the whole fixed-size entry.path into the caller's buffer and sets depth. The output code wants to read the entry where it sits, so I am turning the inline helper into RememberedPathEntry. It returns a pointer to the matching xCachedPath, or null. The copy moves into FindRememberedPath, which keeps its old contract: return false when there is no entry, otherwise copy the full array and set *depth. The memcpy of the fixed length stays because the caller's path holds xMaxPathLength nodes and reads only 0..depth. I need to move the cstring include along with it.

I am not making the cache hand out copies lazily. A pointer is the cheapest form and lets the output route aim its path at the entry directly. The catch is lifetime: a returned entry stays valid only until the next path is remembered, and the header comment has to say so. A test should pin down that FindRememberedPath still returns false on a miss, and that on a hit it yields the same path and depth as before. It should also stop at the first empty slot and look past entries belonging to other keys.